The member force tables and the equivalent nodal load tables each have their own private helper that builds the i-end and j-end lines of a stored member-end row and prints them. The two helpers are identical apart from the moment scale. I'd like that duplication gone, so every table that prints stored member ends goes through one shared path and they stay consistent. The printed output must not change at all.

Both the member force file and the equivalent nodal load file define a local PrintRow. Each one calls the shared StoredMemberEndLines to get a pair of strings and then prints i and j as two paragraphs. The only difference between them is the MomentScale: PerHundred for member forces, TimesHundredth for equivalent loads. The shared function hands back a pair, and nothing in these callers does anything with the lines except print them. That is why each caller keeps its own wrapper. The wrappers are harmless today, but if I leave them, whoever writes the next stored-end table will probably copy PrintRow again.

My plan is to turn the shared function into PrintStoredMemberEnds, which takes the ReportContext and prints both lines itself, and to update its declaration and comment to match. Then I delete both local PrintRow helpers. At each call site the scale is now written out where the table is built. In the per-case variants, the head expression I had written inline moves into a named local so the call stays readable. I considered keeping StoredMemberEndLines next to the new function, but these callers never use the pair by itself, so a second entry point would only invite drift. Other callers of StoredMemberEndLines may exist, and I still need to check for them across the project. A test should compare the rendered report for both tables in both the by-member and per-case modes, and confirm that the line order and the moment scaling match the current output exactly.